The Paint button on the plot window's toolbar does nothing. Pressing it just latches it down. Pressing it should open the annotation tool palette for that window's plot. The button should stay down only while the palette works on that plot, so users can see which plot they are annotating.

Right now sbAnnotate is created with no action and group index 5, so it latches down and has no link to any palette. TPlot offers actions like CopyToClipboard and SetTicks2D but has no way to bring up the annotation tools bound to its graph. The palette itself probably lives in the annotate module as a single shared window that can serve one plot at a time. I'm adding ShowAnnotateTools to TPlot so the window asks the plot, and the plot hands itself to the palette. I'm also adding an OnAnnotateTools callback, fired with true or false as the palette takes or leaves the plot. That way the button mirrors the palette's real state instead of whatever the user last clicked. The button needs AllowAllUp so it can pop back up.

There is an edge case at destruction. In ~TPlot I clear OnAnnotateTools before closing the palette for this plot, because the listening window may already be partly torn down. The figure dialogs are installed from the window constructor, though their exact role still needs a look. Tests should pin down several things. The button goes down when the palette opens. It goes up when the palette moves to another plot or closes. Destroying a plot while the palette is attached calls nothing on the window.